The group tree's context menu can run "期限切れの削除", but the expiry limits it applies cannot be viewed or changed from the main window. Users need a way, from that same menu, to see and edit the expiry limits: for the current group when one is selected, or for every group when none is. Without it, expiry acts on settings the user cannot reach.

Today CKestroDlg builds the group tree's hide menu with m_actHideRules, m_actShowHidden and m_actExpire. The expiry actions are made in CreateExpiryMenu, and their slots are one-line forwards to m_pExpiry, the CExpiryHandler. I want to add a "期限切れの設定..." action in the same way. It gets an object name, "actExpirySettings", so tests can find it. I create it next to actExpire and put it into the menu just before that action, so the limits sit beside the command that applies them. The dialog logic does not belong in the window class. OnExpirySettings only forwards to CExpiryHandler::OnExpirySettings, which opens a CExpiryDlg with the settings path and the current group's files. When no group is chosen, it passes an empty GroupFiles, which means every group. It also does nothing while the host is busy or closing.

The header needs the slot declaration and a new m_actExpirySettings member. A test should pin down three things: the action exists under its object name, it appears in the group tree menu just before actExpire, and triggering it reaches the handler. The busy/closing guard and the empty-group case probably deserve a check on the handler side.